The entropy coder currently owns the compressed file: it is built over a byte sink or source, writes each strip's record itself, and writes or reads the trailing check word. That mixes the container format into the arithmetic coding. The wanted outcome is a coder that only turns strips into streams and back, with strip records and the check word written and read in one place that owns the stream format. The entropy test helpers must still produce and parse complete runs, so that the byte-level tests keep checking the same records, check-word layout and byte counts.

Today `encode_run` builds an `EntropyCoder` over a `MemorySink` and hands it to `code_strips`. That helper loops over the strips, calling `begin_strip`, the array's `code` and `finish_strip`, with an optional callback after each one. The callback records where each record ends. `write_check_word` then appends the CRC word and returns an `std::int64_t` count. `decode_run` mirrors this over a `MemorySource`, calls `read_check_word`, and then checks that nothing is left to read.

The coder is losing its sink and source. It is now built with only a direction, and the record framing and check word move to a compressed-stream writer and reader. So nothing in these helpers can pass a sink to the coder any more. On encode, the buffer returned by `finish_strip` goes to the writer's `write_strip`, and the writer's `finish` writes the check word and reports the total. On decode, the reader fills `coder.code_buffer()` from the next record before `begin_strip`, and only then does the coder consume it.

I'm dropping `code_strips` instead of keeping it. The two directions now need different work around each strip: encode hands off a finished buffer after coding, while decode must load the buffer before coding. A single loop with an after-strip callback no longer fits both, so each direction gets its own short loop. `record_ends` is still taken from the sink size, right after the strip's record has been written.

The check word on decode is the delicate part. The reader's `finish` compares against an expected value and raises `incorrect_crc` on a mismatch. It also closes the source. `decode_run` wants neither: it exists to report the stored word so a test can compare it, and to then probe whether any byte is left after it. So I read the four bytes straight from the source with `read_exact` and assemble them little-endian, matching what the writer stores. The extra one-byte read that sets `read_everything` stays as it is.

`EncodedRun::written` becomes `std::uint64_t` because that is what the writer's `finish` returns. This lets the check-word test compare it directly with `bytes.size()` without a cast. The header comment should now say that the writer writes each strip's streams as a record and the reader reads them back. The zero-strip test built a coder over its own sink just to look at a single record. It should now go through `encode_run` and trim the trailing four check-word bytes. Tests that checked `read_check_word` and `write_check_word` directly move to the reader's and writer's `finish`.

The tests should pin down the following. `written` equals the full encoded size. The last four bytes of a run are the check word in little-endian order, for example 44 33 22 11 for 0x11223344. A run decodes back to the same strip values in both fast and normal modes, returns the stored word and reads everything. A zero strip's record still holds the single flush byte as its one raw byte. A write that fails anywhere inside a strip record surfaces as `cannot_write` from `write_strip`.